The automatic compaction's estimate of how many bytes a compaction would keep counts the catalog as one contiguous run per state and per snapshot. That is right for version 8 files but wrong for version 9's tree-based lists, so auto-compaction misjudges the savings there. The estimate should be right for both formats.

Today `estimated_kept_bytes` adds the header's manifest and cache-directory pages. It then walks a map of runs keyed by start page, covering the header's and every snapshot's catalog and index runs, and counts each distinct run once. That matches version 8, where every list is one whole run. In version 9 the catalog and directory are trees with heads and change logs, and the snapshot list is a tree with a head, so catalog_start/catalog_pages do not describe what a rewrite keeps. The sizing has to be asked of the layout. I am adding a virtual `kept_list_pages` on `Layout`; the caller drops the catalog from its runs map and keeps only the index runs.

For the whole-run layout I keep the old arithmetic exactly. It seeds the map with the header's catalog and then adds each snapshot's. Overwrites by start page de-duplicate shared runs, and start 0 counts nothing. I add the manifest and cache-directory pages as before, so a version 8 store's estimate should come out identical to the one it gets today. A test should pin that equality.

The tree layout gets its own version 9 estimate. It sums tree bounds for the row counts it is passed plus the logged change-log and snapshot tree rows, the manifest and cache-directory pages, and one head per distinct catalog start.